The DWLS fit statistic reads the ACV's variances as the diagonal of a full q×q matrix, so it fails when handed only the q×1 vector of variances. Runs that need only the variances should be able to skip building the whole ACV, which costs q² memory and O(Rq²) time.

Today DwlsStatistic takes each pair's variance from acv->m_elements[k][k]. That assumes the ACV is the whole q×q matrix. The ACV is being reworked so that a run can build only its diagonal, O(Rq) work, as a q×1 matrix. Given that column, indexing [k][k] reads outside it for every k above 0. The statistic only needs the variances. It skips any pair whose h is not positive and sums e²/h over the pairs. So the fix is to read the variance in a way that accepts either shape.

I'll use the shared inline AcvVariance from extraction/acv.h. It branches on m_cols == 1. ExtractDwls and ComputeWrmr switch to the same helper, so they share one rule, though ComputeRobustRotationWeights keeps its own local copy of it. The non-positive h skip stays as it is. A test should check that the statistic is identical, to the bit, whether it gets the whole ACV or just its diagonal.